The C++ sources are laid out in mixed styles. Some constructor parameter lists and initializer lists are aligned under the opening parenthesis, and others are not. Some lines run well past the width used elsewhere, and one-statement functions are written in four lines. Reformat the code to one consistent style so that reviews and diffs stay readable. Program behaviour must not change.

In the folda_op constructor, the continuation of the parameter list is aligned under the opening parenthesis. The QLabel constructions for Label1 and Label2 carry long Japanese string literals, and the Label1 line runs past the width that most of the code keeps to. The other files drift in the same ways. Trailing comments in PlaybackControls are column-aligned, and the Form1 make_unique calls use hanging alignment. Trivial bodies such as CancelButton_Click, reject, ~Form1 and Command16_Click are spread over four lines. The project probably applies a single formatter configuration across all files, so I am reflowing everything to that one style rather than hand-editing only the worst lines. That means breaking after an opening parenthesis and indenting continuations by one level instead of aligning them. It also means putting two spaces before trailing comments, collapsing one-statement functions onto one line, and placing each constructor initializer on its own line once the list wraps.

Nothing semantic may change. I leave the string literals untouched, including the half-width katakana and full-width punctuation, because they are user-visible text and the accessible name of Check1 is taken from Label2's text. I do not split the literals, since splitting could alter the text by accident. The existing build and any UI tests should pass unchanged. The only new check worth adding is to confirm the formatter reports no further changes, which keeps the style from drifting again.